The tabs code has to pull in the whole address bar header, and the tabs host interface has to hand out the address combo box, only so that site icons can reach the address box's image list and icon cache. The tabs layer should depend only on the icon cache and the image list, not on the address bar, which keeps the layers decoupled.

Right now CIconIndexCache is declared in the address bar header and defined in its source. It maps a site string to an index in the address box's image list through an unordered_map, returning -1 on a miss. CTabs::SiteIconForAddressBox asks the host for the CAddressComboBox itself, checks its window, and then reads GetComboImageList and m_iconCache. So the host interface forward-declares CAddressComboBox, and the tabs source includes the address bar header. I plan to move the cache class into its own controls header and source, keeping FindIndex, SetIndex, GetCount and RemoveAll as they are. The address bar header will include that new header.

On the interface, I will swap AddressBox() for AddressBoxIcons(list, cache). It returns FALSE when there is no box or the box has no window, and CFrameTabsHost then does the check that the tabs code used to do. Handing out a raw combo pointer would keep the same coupling in place, so I avoid it. The fallback has to match the old one: with no box, SiteIconForAddressBox still returns 0. Any other implementers of the host interface, such as test fakes, probably need the new method too, and that still needs a look.

A test should pin down a few things. FindIndex returns -1 on a miss. SetIndex replaces the index of an existing key. SiteIconForAddressBox returns 0 when AddressBoxIcons fails.